The linear algebra checker rejects right answers in two places. In task 6 it compares the fundamental system entry by entry with one fixed matrix, so a correct basis with its columns in another order, or built from combinations of the solutions, is marked wrong. In task 7 it judges a float answer by how well it satisfies each equation, not by how close it is to an actual solution, which is not what "right within the tolerance" means. Task 7 also cannot yet judge a general solution typed with the free variables ticked. Float tolerance should follow one shared rule across the checkers.

Today CheckTask6 builds FundamentalSystem(d.M) and judges each of the fifteen entries of F against it. Task 7 goes through SolvesSystem. It forms each residual in double, rounds it to float through RoundedToFloat, and requires it to lie strictly within the local kTolerance of 0.01 of b in every equation. The constants group and the particular solution are both judged that way. Task 8 has its own IsMultipleOf, which scales the typed row by its largest component and intersects the intervals of allowed multipliers. Each checker carries its own 0.01 logic, while another checker already has a different Near with float-step slack.

The task 6 problem comes from the math. A fundamental system is any basis of the solution space, so one fixed matrix is too narrow. The task 7 problem is that the residual is a different measure from closeness. Rows carry coefficients up to 18, so x can be within 0.01 of a solution and still miss an equation by more than 0.01. When the rows are drawn dependent, a point can satisfy every equation closely while sitting far from where the exact solutions lie. Nothing lets a student enter the parametric form at all.

For task 6 I decide everything exactly in integers, with Int128 products so large typed entries cannot overflow. A column is right when it is non-zero and M times it is zero. I then test the solution columns for independence. Because the x, y block has determinant ±1, a solution is fixed by its z, u, v part. That reduces the test to a 3-vector cross product for two columns and a triple product for three, and I don't need a general rank routine. If the solution columns are dependent, all of them are wrong. A column that is no solution is wrong on its own account. The rank stays judged against 2. The test helper must now group F entries by column.

For task 7 I take the nullity 4 − Rank(A) and try every set of free variables of that size that the general-solution routine accepts. With one free variable the solutions form a line, so tolerance::NearLine from d.solution along the free column answers it. The first admissible set is enough here, since the line does not depend on the parametrization. With more free variables I substitute x's own free components and require the dependent ones to be Near their computed values and the free ones to be finite. This has to hold for at least one choice of free set. Nullity 0 falls through the same path as the empty mask. The rank and particular-solution judging move into one helper so both task 7 entry points share it.

The new overload takes the ticked free variables and a coefficient matrix. An unusable free choice makes the answer wrong. For each shown row I compare the constant, the coefficient of each free variable against the truth, and the coefficient of each non-free variable against 0, skipping the diagonal. One verdict covers all constants and coefficients. Task 8 then delegates to tolerance::NearMultiple, and the header comments need to describe the new rules.

Tests should cover task 6 with swapped columns, a combined and scaled basis, dependent columns, a zero column, one column off the solutions, the other faculty's system and a wrong rank. For task 7 they should cover the point with u = 0 on the documented line, points near the line but with larger residuals, and general solutions with different valid free ticks. They should also cover an invalid tick, and NaN entries being wrong.